When the X server goes away (for example, the session ends or the display crashes), Xlib kills the whole process before the program can save its place. The tray icon should survive losing its display connection quietly, so the application keeps running and can save state normally.

Today the tray icon opens its own Display and registers its connection fd with the event loop, but installs nothing for I/O errors. When the server disappears, Xlib's default I/O error path calls exit, so the program dies before it can save its place. Xlib lets us install an exit handler with XSetIOErrorExitHandler. If that handler returns instead of exiting, Xlib still expects that it will not be called on that display again. So I need a flag, lost_, set once in a static connectionBroke that gets the icon through the user-data pointer. That handler also unwatches the fd, so the loop stops polling a dead socket.

After that, every path into Xlib has to check the flag. pump() returns early. The destructor skips the unwatch, destroyIcon and the cairo device teardown, and leaves the connection's resources to process exit. I am guarding the handler against running twice, so unwatch runs only once. Other entry points, such as show/hide and drawing, probably also touch Xlib and still need a look. A test should break the connection and check three things: the process stays alive, the handler leaves the loop without the watch, and later pumping and destruction make no Xlib calls.